Zones in a SoundFont that play the same sample points each get their own copy of those points. Each load reads them again from disk, and other readers holding the same file cannot share them. Memory use grows with zone count instead of with distinct samples. Records covering the same points should share one buffer, including across readers of the same file. The reported point count should count each buffer once.

Sharing sample buffers across readers in the process needs a key that says whether two readers have the very same file open. The path is not enough, because the file may be replaced or modified between opens. The File class on this platform wraps a POSIX descriptor but exposes nothing about the file's identity. I want to ask the open handle itself with fstat rather than stat the path. That way the identity names exactly the bytes being read, with no race against a rename.

From the stat data I take device and inode as the true identity. I also take size and modification time down to the nanosecond, so a file rewritten in place is not mistaken for the cached one. With a negative handle, or when fstat fails, the function returns false, and the caller should then probably skip the cache. RiffFile simply forwards to this. A test should open one file twice and check that the identities match. It should also check that a different file gives different identities, and that a closed File reports false.